When a deck is converted through PowerPoint, the page we write says nothing about fonts PowerPoint had to replace, because every font counts as installed. The page also misses text that the other engines keep. Title placeholders are not put first, and the shapes inside groups are dropped. Tables, and the alternative text of pictures, charts and groups, are lost too. The PowerPoint path should warn about missing fonts, using the fonts this Windows machine actually has, and should read the same text structure as the rest of the page pipeline. Readers of the page then get the whole slide, and users learn when the rendering used substitute fonts.

Today PowerPointDeck::installedFonts returns an empty set, and the comment on it says that because PowerPoint says nothing of the fonts it replaced, every font counts as installed and no warning is given. readBlock turns one shape into one TextBlock, using the slide names for links. Nothing records run fonts, recurses into groups, reads tables, or keeps a shape's title and description. So the font warning in the page pipeline can never fire here. PowerPoint does not report its substitutions, but Windows can list its font families. That lets the caller supply the list instead of the deck asking PowerPoint for it.

I add a FontList callback next to LanguageTag, passed through the constructor with an empty default. The caller in the PowerPoint registry passes OwnPageOptions::installedFonts, and on Windows that is built with EnumFontFamiliesExW. When no list is given, installedFonts returns m_fonts. That is every font the deck's runs name, so the fallback still produces no warnings, and tests or hosts without a font list behave as they do now. Reading the fonts means readText has to collect run font names into m_fonts while it walks the text. readBlock splits apart. readShape recurses with a depth for group members, which go where the group stands. It gathers title placeholders separately so they can go first. It turns shapes without a text frame into their title and description. readTable returns the cells row by row as a TextBlock, and boxOf is shared. readText returns paragraphs and fills in a TextLayout and a point size. The slide names move into m_names so that the helpers no longer need them passed in.

The edge cases are groups nested inside groups, merged table cells (which cover several grid positions and should give their text only once), shapes with neither text nor alt text, and a deck that names no fonts. The fake server needs description lines for pictures, groups, tables, cells and run fonts, with Calibri as the default. Tests should check four things. A deck naming a font missing from the supplied list produces a warning. The title is read before other shapes. Group members and table cells appear in the right order. Alt text of a picture ends up on the page.